When the "Frame statistics" filter appends a line to its output file and the disk fills up partway through, the file is left holding a truncated record. Later lines are appended after that fragment, so the file ends up corrupt for anything that parses it line by line. The write failure should be reported clearly, naming the file that could not be written. The file should then still contain only whole records, so that once space is available again, later frames append cleanly.

Today the statistics filter writes each frame's line to the file given in parameter 8. Parameter 1 set to zero turns the time stamp off, so each line is an index, the mean and the sum, separated by tabs. When a short write happens because the disk is full, any bytes that made it out stay on disk. The next successful frame then appends after a half-written line. I want the failure to undo itself: note the file length before writing the line, and if writing or flushing fails, truncate the file back to that length, log "cannot write to <path>", and return -1.

I prefer truncating back over buffering and only writing when everything fits. The OS can still accept part of a single write, so the only way to be sure no fragment remains is to cut the file after the fact. Whether the frame counter advances on a failed frame is a detail to settle. The expected output "1\t2.5\t10" after the failure suggests it does not, because the index continues from the last successful line. I also need to make sure that the stream's error state and file position are reset after truncation, so that the next append lands at the right offset.

For the test, I use the shared test-file helpers for a scratch directory, for reading the file back, and for a file-size limit set a few bytes past the first line. Under that limit the second frame must fail with the message, the file must equal the first line exactly, and after the limit is lifted a normal append must follow.